The format menu has entries for an underline dialog, a shading dialog, a text colour dialog, a character size dialog and a font change dialog, but the view does nothing when they are chosen. The user can only reach these attributes through the option prompts and the toolbar combos. Each dialog should open, and whatever the user picks should be applied to the selection just as the matching kind command would apply it, with the same speech. Cancelling any of them should be announced as a cancel. The font dialog should also remember the chosen face and size for the next time it opens.

Right now the view has one handler per kind: OnUnderline, OnShading, OnTextColor and OnCharSize. Each takes a command id that falls in a range starting at a known first command, and RunAttribute applies it through ApplyAttribute. The font name and font size actions already exist. They read the remembered face and size from the settings through LastFont, masked by kMaskFace or kMaskSize. Nothing is wired to the dialog menu commands, so choosing those entries does nothing.

The choice dialogs in the format dialogs header return a dialog code, not a command id. The tables behind the kind commands, kUnderlineTable, kShadingTable, kColorTable and kCharSizeTable, hold that code in each row's id. So I can turn a code back into a command by finding its row and adding the row index to the table's first command. A small template, CommandOfCode, does this over a span of rows. I make it a template because the size table's row type, CharSizeRow, differs from FormatKindRow. It returns 0 when no row matches. I prefer this to adding a second apply path for each dialog. Running the existing OnUnderline and the other kind handlers keeps the speech, the prompt checks and the undo behaviour exactly as they are for the kind commands.

All four dialogs then go through a shared RunChosenKind helper. It takes the chosen flag, the mapped command and a member-function pointer to the kind handler. If the user cancels, or the code maps to 0, it speaks the cancelled guide template instead of applying anything. The shading, colour and size dialogs start with their table's first code. The underline dialog starts from 0. I leave that as it is and only note it as an open question: if 0 is not one of the underline codes, the list may open with nothing selected. The text colour dialog needs a caption. I take it from the app's menu text for ID_FORMAT_TEXT_COLOR_DIALOG, and fall back to an empty string if there is no app.

The font dialog does not map to a row, because it returns a face and a size. I read the caret's format for the dialog's current values and use the remembered settings as the start. The face is a fixed buffer, so I measure it with strnlen against its size rather than assuming it ends in a terminator. On cancel I speak the cancelled template. On accept I store the face and size into fontDialogText and fontDialogValue. Then I run a new command, kFontCommand, whose new action kFontNameAndSize applies LastFont with both masks. Its spoken label is a fixed byte string, like the other commands' labels. If the document or the settings are missing, the handler simply returns.

The header needs the five new handlers and the RunChosenKind declaration. The view's source file also needs <cstdint> and the format dialogs include. The message map that routes the menu ids to these handlers probably lives elsewhere, and I still need to check it.

A test should drive each dialog by answering its template. It should select a list item or a radio button, press OK, and then read back the resulting underline, shading, colour or size. That pins down the row-index mapping, including an item past the first few rows. It should also check that cancelling speaks the cancelled text and leaves the format unchanged. Finally, it should check that the font dialog applies both the face and the size and stores them in the settings.